The S/N flags stored in the company database (door mode, storable, inventory mode, the Android menu setting, the send-to-zero and by-line options, branches) are checked by hand wherever they are read, and not the same way everywhere. The Android setting is trimmed before it is compared; the other flags are compared exactly. Capture stamps are also written in one place and read back in another, each with its own idea of the format. I want one agreed rule for reading and writing a yes/no flag and one for a capture stamp, used by every screen and by count registration, so a value means the same thing wherever it is read.

Count registration compares `storable` with "N" in `lookUp` and `m_doorMode` with "S" in `registerCount`. The main window, the result tab and the comparison code each repeat the same literals, and in one place (the Android menu) the value is trimmed first. So a flag stored with padding already counts as yes in one spot and as no in another. The capture stamp has the same split. `readStamps` cuts the field at the first blank and parses the date and the time separately. If there is no blank, it passes an empty string as the time. The unknown-keys code formats stamps with its own "dd/MM/yyyy HH:mm:ss" pattern. Nothing ties the two together.

I'll add small shared helpers in the text layer, next to the existing date and number parsing: a yes test, a no test, and a writer for a bool. The capture stamp will get one parser and one formatter in the dates module, returning a value that carries the date, the time and the combined date-time, like the local `Stamps` struct it replaces. The rest of `registerCount` should then work unchanged, but I still need to check each use of `stamps` against the new type. `readStamps` stays as a thin wrapper so the `CaptureError` message stays the same. The other choice was a shared string constant for "S", but that keeps every caller doing the comparing.

Tests should pin that yes holds for "S", no holds for "N", and neither holds for an empty string. That matters because the main window treats "neither" as "no inventory started". They should also pin what the helpers decide about padded or lowercase input. Writing true and then reading it back must count as yes. A formatted capture stamp must parse back to the same seconds, and an invalid stamp must still raise `CaptureError`. I'll also pin what happens to a field with no time part under the shared parser.